When the fast inker draws a step, pixels it cannot place are logged as failures as soon as the points are computed. The reference only reports such a failure when it actually gets as far as inking that point. So a step that stops before inking can log failures the reference never would. Failures should be reported only when inking happens, in the reference's point order.

Right now `computePoints` finds the first failing point, sets `good`, and then walks the first `good` entries of `detail`. For each one marked `unplaced` it records `unplacedNumerator` into `pixels.failures`, and it folds `badColour` into `badColours`. The recording happens before `drawStep` decides what to do. One branch of `drawStep` returns without inking anything, and then the failures are already recorded. That is the mismatch. The reference only learns that a pixel cannot be worked out while inking it, so a step that is abandoned first should report nothing.

I'll keep `computePoints` as pure computation that notes `unplaced` and the numerator, and still works out `badColours`, since `drawStep` probably needs that before it picks a branch. The recording moves into the `!ink.old246` branch of `drawStep`, just before `inkSplodges`. It loops over the first `good` entries of `sc.detail` in order, so the log order stays the same. The `old246` path never sets `unplaced`, so `inkOld` is unaffected. I'll reword the note in `computePoints` to say that the inking does the reporting. A test should pin down two things. First, an unplaced point in a step that returns early records nothing. Second, in the normal path only points before `good` are recorded, in point order.